The shutdown test for the conversation's media thread runs a watchdog thread that, if the destructor has not returned after 20 seconds, sends a datagram to the RTP port over raw POSIX sockets to free it and then fails. This is heavy, tied to POSIX and hard to read. The test should check the same thing plainly: teardown ends on its own when no traffic arrives, and a hang is a real failure.

Right now the test starts the loop with QT_NO_THREADED_GLIB set, waits until more than three packets have arrived, and unsets the variable. It then reads c->rtpPort() and starts a std::thread that waits on a condition variable for up to 20 seconds. If nobody signals it in that time, the thread sets rescued, opens a UDP socket and sends one byte to that port on loopback. The main thread calls c.reset(), sets done under the mutex, notifies, joins, and checks QVERIFY(!rescued). So a hung destructor becomes an ordinary test failure, but it costs arpa/inet, netinet, sys/socket, unistd, mutex, condition_variable and thread. It also sets a fixed 20 second limit that a slow machine could cross without any real hang.

I will drop the watchdog and call c.reset() directly, with a comment saying only the quit can end the thread, so a regression shows up as a hang. That relies on the test runner or CI timeout to catch the hang, which I still need to confirm exists for this suite. I also considered moving the rescuer into a shared helper, but that keeps all the complexity for one use. The includes go away with it; <limits> stays. Once this is done, rtpPort() may have no other callers, which needs a look before anyone removes it. What the test still pins down is that destruction returns with no traffic arriving after the loop has been shown to run.